The effects dialogs and the custom filter dialog have no localized texts for their error messages and captions. These cover a coefficient that is not a whole number, a value that is not a number, a bad filter file name, and a failed save or load of a filter. English, German and French users need readable messages here.

The Texts table maps resource numbers to UTF-16 strings, and a static_assert (IsSortedTable) requires it to stay sorted by number. Its last entries today are the 302xx file messages, ending at 30204. The effects handlers now declared on the main form, including CustomFilterAction1Execute, need messages to report bad input. I give them a fresh block starting at 30400 and append it at the end, so the order holds and no existing number moves. The German and French tables get the same numbers with the same placeholders in the same order.

The placeholders matter. 30400 takes two %d values (column, row) and a %s. 30401 takes two %s values, a label and the raw text. The callers' format arguments must match exactly. In 30402 the backslash has to be escaped, which is why the literal reads "\\\" inside the quotes. A test should check that each language table still compiles, that every language has each new number, and that the placeholder sequences agree across languages.